An upload through a proxy can be cut off as stalled when nothing is wrong. A proxy may take the whole body at once and then pass it on slowly to a server that reads it at a steady pace. The client then sees silence and gives up. Silence before the answer should be allowed to last as long as such a proxy could still be passing the body on. Direct uploads should keep their current bounds.

Today a file transfer's silence limit counts only while the seam can move bytes, and an upload's bytes count as they leave this computer. Once the system's buffer is empty, silence waits only for what the system may still hold, at the pace's 1 KB/s. Through a proxy that is not enough. Once the proxy has taken the body, the body is out of sight. A proxy with large buffers may hold all of it while a server behind it reads at 25 KB/s, so the transfer is cut for silence even though the link beyond is working. I add a rate, kProxyPassRate, at 25 KB/s. Once the connection to the proxy has emptied after the last hand-over, the silence allowance grows by the body's size at that rate. I chose this over disabling the silence check for proxies because the transfer should stay bounded.

In the other file, SendWatch learns whether the reply goes via a proxy and computes the extra wait with a timeAt helper. I document the new allowance in the header's list of bounds.

Tests should cover two cases. One is a proxy with small buffers passing the body at 25 KB/s, which should still succeed. The other is a connection reset midway, after which the body is sent again and must be measured afresh. That also means a report of 0 of 0 must never count as the whole body handed over.